When the system credential store refuses to save session tokens, the settings file still records the new login's app and platform. An older token entry left in the store can then be paired with that record on the next start and resume a session the user never made. A slow keyring also lets the auth file be written twice, once by the debounced save first. On the settings side, badge settings should be written in one exact, stable form. Stored numbers should come back as they were read. A label width that was never set should stay unset, not turn into the default.

Today saveSession puts the appId and platformUrl record into the auth store before it writes the tokens. It then awaits the credential store write and saves the file after that. If the write throws, it logs "session tokens not stored" and still saves the record. Whatever tokens were already under the key stay there. On a new login with a different appId, or on a refresh with the same one, the next start reads the new record together with the old tokens. The session is kept in memory for this run, and that part is right. What goes wrong is what a restart sees.

I want one rule: if the tokens are not stored, the file keeps no session at all. I also try to remove the stale secret. A locked keyring refuses that removal too, so the removal cannot be what guarantees the outcome. Dropping "auth" from the file is. The two-write problem comes from the same ordering. Setting the record and then suspending on a slow keyring write gives the debounced autosave time to fire. The file is then written once by the autosave and again by the explicit save. So the record is set, or removed, only after the keyring has answered, with no suspension before save(). Concurrent saves and clears also have to be ordered. I am adding a generation counter, m_sessionGeneration, to SettingsPersistence. A save or clear that has been overtaken returns early, and QPointer guards cover the case where the persistence object goes away while a coroutine is suspended. clearSession needs the same treatment, and it should clear the file before the credential store.

To test this I need a secret store that misbehaves on demand. The tests subclass MemorySecretStore and add flags for failing writes, failing removals and a write delay. Station uses that subclass. A data-driven test covers a new login where the stale entry can be removed, a new login with the store locked, and a refresh with the store locked. Each row expects the warning and the new session in memory. Each expects no "auth" key in the file, both eventually and after two debounce intervals, so that a late autosave cannot put it back. It then unlocks the store, builds a fresh AppStore and expects loadSession to return nothing. A second test makes the keyring three debounce intervals slow and counts the JsonStore saved signal. It expects exactly one save and the record holding app-1.

The badge settings tests pin the file's form. The defaults written out should match a literal text: two-space indentation, keys in a fixed order, labelWidth 62 and labelHeight null. Whether the current serializer already produces that still needs a look. The tokens now go through writeJson as well, and it is probably the writer to check. Numbers must round-trip as read. A setBadgeSettings call that changes nothing must write 62.5 as 62.5, 29 as 29 and 2.0 as 2. It must not add fields the file did not have.

labelWidth is where storage and drawing part ways. The tests expect PrinterSettings::labelWidth to be optional. Missing, null and a string all read as unset and are left out again by toJson. Whole numbers, fractions and zero are kept exactly. Zero stays zero and is drawn at zero rather than replaced. Drawing and preview go through a separate accessor that falls back to 62 only when nothing is stored. Callers that read labelWidth directly probably need updating to use that accessor, and I still have to check them.

The edge cases I care about are these. In the refresh row the appId does not change, so even a matching id must not revive old tokens. The removal failure is swallowed on purpose. Superseded calls must not touch the file at all.